The main-window test fixture header carries a message-box helper that only that fixture can use. Other test suites that need to answer message boxes, or to measure thread processor time, cannot reuse these pieces without copying them. Make these test helpers shareable across test suites.

Today the fixture header declares MessageBoxLog. It polls with a RepeatingTimer for a #32770 window on the test thread, and it skips the open dialog by checking for control 1148. It records the longest static text as the message and the window text as the caption, then posts the set answer as WM_COMMAND. Its implementation, and the helpers Text, KeepLongestStaticText and MessageBoxText, sit in the fixture's source file. In a similar way, ThreadCpuMilliseconds is private to the run-driver test. I move the declaration to its own header under tests/main_window, and the fixture header includes that header so existing users keep compiling. The implementation moves out too, and the CPU-time helper gets its own header.

The build files probably need the new source files. I keep the logic unchanged, including the rule that the box answered last is not answered again. The existing message-box and run-driver tests should pass unchanged.